Loading a saved system leaves some state stale. The draw weights of the marked horses are not recomputed. Things the file implies are not restored: where the start lists came from, the game code, whether every leg has percentages, and that the saved own order is the board's. A loaded system should behave exactly like the one that was saved.

Today ApplyLoadedSystem installs the file's tables and coupons, rebuilds SingleRowCopy and calls RecountAfterLoad. RecountAfterLoad recomputes FullSystemSize, ActiveAbcdConditionCount, AbcdNejCount, HorseCondActiveCount and the reserve label horses. DrawPercent is not among them, so a draw right after loading probably uses whatever weights were left from before. Several flags are also not set from the file, though the file implies them: the start list source, the saved game's code, whether every leg has percentages, and that the saved own order matches the board. Later logic reading those flags can therefore disagree with the file.

I'd rather derive DrawPercent than store it, because it follows from WinProbability of the marked horses. Whole percents per leg summing to exactly 100, or all 0, is already the normalisation rule. That routine lives in the reduction header, so I'm moving it into core/DrawWeights.h so the load code can call it cleanly. Any other callers of NormaliseWinProbabilities still need a check after the move.

A test should load a file and check that DrawPercent sums to 100 per leg. It should also cover a leg without percentages, which must come out all 0. Finally, it should check that the game code and the other restored flags match the file.